A cloned repository, or a careless home directory, can hold a rust-toolchain or rust-toolchain.toml that crashes or hangs every command. Keys nested tens of thousands deep run the TOML parser off the stack, and a FIFO under one of those names gets opened and waited on forever. Reading a toolchain file should meet the same guards as reading a configuration file. A broken toolchain file should end in an ordinary message, which `list` shows for "here". Syntax errors should read "invalid TOML in <path>: …", as for every other TOML file, instead of "not a toolchain file".

Today `read_toolchain_file` reads the whole file with `platform::read_file` and rejects bytes that are not UTF-8. When the content is not the one-line form, it hands the raw text to `read_table_form`, which calls `toml::parse` itself. A parse error becomes "not a toolchain file: … at line L column C", and the caller then prefixes it with "path: ". Discovery in `find_toolchain_file` uses a local `is_file` built on `fs::is_regular_file`. The configuration reader had its own copy of almost all of this, with a different message ("invalid TOML in {label}: … at line L, column C"). Now it goes through shared helpers in util/toml.hpp: `util::load_toml_file`, with `util::is_file_candidate` for discovery.

The hostile cases are a document nested 40,000 keys deep, which makes toml++ recurse off the stack, and a FIFO, which blocks on open. Both come from these hand-rolled read and parse steps. Patching the toolchain reader separately would give a third copy of the same guards. So I'll route it through the shared pieces. `util::read_text_file(path, label)` returns an error, nothing for an absent file, or the text. `util::parse_toml(content, label)` returns the table or the shared syntax error, which probably carries the depth limit the end-to-end test expects ("nested more than 128 levels deep"). Discovery uses `util::is_file_candidate`, so toolchain and config lookup agree on what counts as a file. How that helper treats a FIFO or other non-regular entry still needs a look. The test wants a FIFO to end in a message rather than be skipped silently or waited on.

I can't use `load_toml_file` whole here. The one-line form is plain text, not TOML, so I have to read first, decide the form from the trimmed text, and parse only in the table case. That means `read_table_form` takes an already-parsed `toml::table` instead of a string_view, and it loses its try/catch.

The messages need care. The shared parse error already names the file, so I return it untouched rather than prefixing "path: " again. Spec errors from the one-line form and semantic errors from `read_table_form` keep the "label: " prefix they had through the old lambda. `read_text_file` treats a missing file as "nothing", which suits config, but a toolchain file that was asked for and is gone is an error. I'll fail with kind `util::ErrorKind::Io` and "cannot read {label}: " plus the error text for `no_such_file_or_directory`, keeping the old "cannot read" shape. The old UTF-8 message came from this file, so the non-UTF-8 wording now probably depends on the shared reader, which should be checked. `platform/file_io.hpp` and the local `is_file` go away, and util/toml.hpp comes in.

Edge cases: text like "nightly-2024-01-01" in a file named rust-toolchain.toml, and two bare lines in rust-toolchain, are not one-line form. They fall to the TOML parser and now yield the shared syntax error. An empty or whitespace-only file still parses to an empty table and gives "no [toolchain] table".

The unit table should expect `kInvalidToml` for those two cases, and check that the message starts with "invalid TOML in " + path + ": " exactly, with no doubled prefix. The end-to-end test in a temporary home should cover the deeply nested key and the FIFO, for both a config file and a toolchain file. Config should end in its FAIL line; the toolchain file should show its ordinary message in `list` under "here". No crash and no hang.